partialCorrelation only accepts a square dispersion matrix. Passing raw participants-by-variables data either fails or produces nonsense. It should accept an N×m data matrix and treat it as that data's Pearson correlation matrix, so callers don't have to build the correlations themselves first.

Right now partialCorrelation takes its size from s.rows() and calls s.sweepInverse() directly. That assumes s is already a square covariance or correlation matrix. With N×m data the result would be N×N and built from the wrong matrix. I'll take m from s.cols() instead, so the output is m×m either way. When s is not square, I'll run correlationOf(s) before the sweep inverse; this needs the correlation header included. A square matrix is used as-is, exactly as now. So a square data matrix (N equals m) is still read as a dispersion matrix. That ambiguity is accepted and documented in the header comment.

The simplest test is two variables, where the partial equals r. Scores (1,2,3,4) and (1,3,2,4) correlate at 0.8, so the result should be a 2×2 matrix with 0.8 off the diagonal and 1 on it. I'll also check that a square 2×2 input with 0.5 still returns 0.5.